AI ad placement gets slow on maps with many regions. For every ad, the AI recomputes the ad's full running cost, which sums over all regions, once for each region it considers, so the work grows with the square of the region count. The AI should make exactly the same placement decisions and commit the same spending, but without that repeated full recomputation.

In `TGameXml::aiPlaceAds`, the per-region loop calls `box.GetRunningCost(i)` in every iteration, after computing the region's value and power. It calls it once more after the loop to add to `committed`. The running cost sums over every region, so the cost grows quadratically. Yet the value can only change when `setAdInRegions` actually flips a region of the shared group on or off the air, or changes its free-credit use. I plan to read the running cost once per ad, keep it in a local, and re-read it only when that per-region state changes. That local then feeds both the threshold check and `committed`, which keeps the results as they are now. A simpler option is to always re-read after `setAdInRegions`, but that keeps the quadratic cost whenever the call is a no-op, which is the common case.

To detect a change, I pack each region's running and free-credit flags into two bits of a `std::uint64_t` before and after the call. That caps the tracked group at 32 regions. I also read the flags only when the group's largest index is below `GetAd(i)->GetCellCount()`. This uses `back()`, so it assumes `shared[r]` is sorted and non-empty. Probably it always holds at least r, but I should confirm. Any group that fails either check falls back to re-reading the cost every time. A test should check that placements and `committed` match the old behaviour across several cases: groups that change state, groups where nothing changes, groups that use free credits, and groups over 32 regions.